When a traffic or rank source fails to give a value, the extraction stores it as 0. That is the same value that means "not ranked", so a lookup that failed cannot be told apart from a site that truly has no rank. Failed values should be left unstored, and 0 should keep meaning only "not ranked".

Today the test expects the PR column to read "0" for every row whenever the source failed, so `failed > 0` forces the rank to 0. In the list-based case with no Majestic list imported, all three values come back as "0". That writes a made-up rank into the table. Together with the wider move toward not storing what was not read, a failure should leave the column empty. A domain ending in ".unknown" is different: the source answered, and the answer is "not ranked", so it stays 0.

I want to keep the stored text honest rather than add a separate failed marker to the column. So the expected rank no longer depends on `failed`. When the source failed, the test expects an empty `SqlText()`, which is probably a null value. Otherwise it expects the fingerprint rank, or 0 for ".unknown". For the "majestic, none imported" row, the expected values become three null strings. The failure line "Failed values : 3 (majestic: No majestic list has been imported.)" stays in the message. I also update the comment on `trafficFromTheList` to say that none is stored. The extraction code that writes the batch has to change as well, so that a failed value is left out rather than written as 0. That writer still needs a look.